In the bundle import dialog, an entry offered as a curve record does not always load once it is picked as the segmentation. A struct that loads fine as a boundary file may also be judged differently there. The dialog should offer exactly what will load. Separately, if the user cancels the read of the file the dialog was opened on, the dialog has nothing to show and should not appear.

Right now `isCurveRecord` decides what counts as a curve record by passing the unwrapped value to `DataProcessing::validate_curve` and treats any exception as "no". The group road in ScanStudio reads the picked entry through `intake::curveRecordFromValue`, and the boundary readers build it with `CurveRecord::fromValue` on the unwrapped value. These are different tests, so the dialog can offer a pick that then fails to load. Those paths need one shared reading. I give the record header a single function that runs fromValue on the unwrapped value, and I have the boundary reader, the group pick in ScanStudio and this check all call it. I also catch only std::invalid_argument, which is what that reading throws for a value that does not fit. That lets me drop the DataProcessing include.

For cancelling, the ReadCancelled handler sets `readCancelled_` only when `opened_ == 1`, so it fires for the first file only, and the caller can skip showing the dialog. The `opened_ == 1` check assumes `opened_` is already counted before the read, which I still need to confirm. Tests should pin three things. A record that loads as a boundary file is offered and loads when picked. A value that does not fit is not offered. Cancelling the first read sets the flag, while cancelling a later one does not.